When an error message names a row by a text key, the key is quoted in full, however long it is. A stored text value in the same kind of message is already cut short after a fixed number of characters and ends with an ellipsis. Long text keys should be trimmed the same way, so messages stay readable and both cases look alike.

Today `shownValue` handles `SQLITE_TEXT` inline. It keeps up to `kShown` (60) characters, adds "…" when the text is longer, and wraps the result in single quotes after "o texto ". `shownKey` takes a different path for text. It wraps `valueText(v)` in quotes with no limit at all, so a very long key swamps the message that names the row. Null, blob and number keys already go through their own branches. Only the text case differs.

I'm pulling the quoting and the cut into one small helper, `quoted`, that both functions call. I prefer that to copying the 60-character logic into `shownKey`, because the limit and the ellipsis can't drift apart later. `shownValue` keeps its "o texto " prefix, and `shownKey` still quotes with no prefix. One edge: text exactly 60 characters long is shown whole, since the cut starts only above 60. `QString::size` counts UTF-16 units, so a cut can probably split a surrogate pair. That was already true for values. Tests should check that a key of 61 characters or more comes out as its first 60 characters plus "…", quoted. They should also check that a 60-character key and a short key appear unchanged, and that value messages read the same as before.